The archiver cannot work with disk-spanned zip sets. Adding with disk spanning turned on, or extracting from an archive that is a set of volumes, fails with a "spanning not supported" error. The zip library we load only handles one plain archive file. Users need to extract from existing sets, create new sets with a chosen volume size (the first volume may be smaller), and add to an existing set without losing what it holds. The self-extracting archive builder also needs to move an archive's data behind a stub and keep every offset correct.

Today the shared zip code can find the end-of-central record (`FindEndOfCentral`) and walk the central directory (`ReadCentralDirectory`). It has small helpers for reading at an offset and decoding little-endian fields. Nothing can rewrite an archive's layout. So the archiver gives up: `AddFiles` throws `DS_NoSpanSupport` when spanning is asked for, and `ExtractFiles` throws the same when `m_isSpanned` is set. Teaching the loaded library about volumes is probably not possible, since it takes one archive path. The simplest route is to convert around it. For reading, I join the set into one temporary plain archive. For writing, I let the library produce one whole temporary archive and split it afterwards. That keeps the library call unchanged, apart from which file name it is given.

Joining needs the volumes read as one run of bytes. An entry's header may sit on one disk while its data runs on over the next. I wrap the devices in a reader that keeps each volume's base position and only returns a read if it gets exactly the bytes asked for. The first four bytes must be the spanning signature. The end record comes from the last volume, and the central directory is located through its disk number and offset. For each central header I find the local header by disk and offset, then take the entry length from the local name and extra lengths plus the central compressed size. If flag bit 3 is set, I add a data descriptor of 16 bytes when "PK\x07\x08" follows and 12 bytes when it does not. Entries are copied in order. Each central header gets disk 0 and the new offset, and a fresh end record carries the original comment.

Splitting works the other way. Entries go out in order of `LocalHeaderOffset`, shifted by `SfxOffset`. Local headers and central records never split across volumes: if one doesn't fit in the space left, it goes to a fresh volume. Entry data may run over several volumes. The central directory and end record should land together on one volume when they fit, so the last volume alone shows where the directory is. The end record holds the count of records on its own disk, which is zero when none are there. The per-volume limits are `firstRoom` and `room`, and a null device from the callback stops the split.

The SFX builder needs a related tool: copy an archive from its first local header onward, with `lead` stub bytes in front of it, and move every offset by `lead - dataStart`. Finding that first header means taking the smallest real local-header position, clamped to the central start. The copy re-reads each 46-byte central header in place and patches offset 42 and the directory offset in the end record. It returns codes the builder maps to its own error codes.

All three refuse anything needing zip64: fields holding 0xFFFFFFFF, entry counts of 0xFFFF or more, or resulting offsets past the 32-bit range. Writing 32-bit fields there would silently corrupt the archive. The header needs `<functional>` for the volume callback and this file needs `<algorithm>` for the sort. The archiver still needs its span read and write paths wired in, using temporary files that are removed on every path.

Tests should split a known archive with small limits and check several things: the first volume starts with the signature, no header or record crosses a volume, the directory and end record share the last volume, and joining gives back an archive whose entries extract identically. Entries with descriptors should be covered both with and without the signature. Moving data with a nonzero `SfxOffset` and a nonzero `lead` must give offsets that a reader accepts. Zip64 inputs should be refused.